The font-scaling layout test keeps its own copy of the logic that builds a main window. That logic creates a fake platform and a temporary directory, writes a case file, opens it, shows the window, waits until it is exposed, and switches pages. The shared test window harness already does the same job. The two copies can drift apart. The test should reuse the shared harness and keep only what is special to it, which is running with a scaled application font, so there is less test code to maintain.

Right now ScaledWindow does several things itself. It saves the application font, scales its point size, and builds a ui::MainWindow on a test::FakePlatform. It writes kCase into a QTemporaryDir and opens it. It shows the window and calls qFatal if the window is never exposed. Its destructor resets the window before putting the font back. It also has its own tab() and showPage() helpers. The other test files already use test::WindowHarness, which offers tab(), showPage(), openText() and platform. The only extra thing here is the font.

I'll split the font into its own small RAII type, ScaledFont, and have ScaledWindow inherit from ScaledFont first and WindowHarness second. Order matters here. Bases are built in declaration order, so the font is scaled before the harness makes the window, and the window starts with that font. Destruction runs in reverse, so the harness and its window go away before the font is restored. That matches the old explicit window.reset(). The constructor then only calls openText(kCase).

I still need to check two things in WindowHarness: whether its constructor shows the window and waits for exposure, and whether its tab() and showPage() behave like the old ones. The layout checks depend on real geometry. The existing tests that call tab() or showPage() on ScaledWindow should keep working unchanged and are the check that this holds.